When running the save-restore fuzz target over a corpus, nothing tells us where each input stops. An input either restores fully or is rejected somewhere, and we cannot tell which check rejected it. We want an opt-in way to see, per input, whether the restore was whole or which error ended it. That would help us judge how much of the restore path the corpus actually reaches.

In RestoreSealed the harness calls dv::SaveFitsLevel and dv::RestoreGame and aborts if they disagree. On failure it checks that the state was left at room 0 and the map's start position, then returns. The error string RestoreGame fills in is simply dropped, so a corpus run gives no view of which rejection each input hits. I will print one line to stderr after the agreement check: "whole" when restored, otherwise the error text. It is gated on the DV_FUZZ_SAY environment variable so that normal fuzzing stays quiet and fast. A build-time switch would mean rebuilding the target just to inspect a corpus.

This needs <cstdio> for fprintf. The print sits after the abort, so mismatched inputs still crash before printing. It goes before the early return, so rejected inputs are reported too. A quick manual check should confirm that a corpus run with the variable set prints one line per input, and that nothing is printed without it.